In the simulated universal chip, a part whose device record erases with raised pins (a many-time-programmable flash on a JEDEC EPROM pinout) gets its erase level on the wrong pin. Today the pin is taken from the record's erase pin mask. The erase level should go on A9, as the part's datasheet pinout says. Otherwise the simulated erase is not checked the way the real part works.

Right now MakeUniversalChip handles a record that has no program command and no third command record as an EPROM. It takes the low six bits of r.EraseVppPins as a socket pin, subtracts the package offset, and uses the result as SimEpromOptions::erasePin. That is wrong for these parts. The record's mask lists every raised pin, Vpp among them. The first one it names is not necessarily the pin that takes the erase level. On the JEDEC EPROM pinouts the erase high voltage goes on A9, with Vpp raised alongside it.

I'll add a small helper in the anonymous namespace. It maps the package pin count to the A9 pin: 24 on the 28-pin package and 26 on the 32-pin one. Any other pin count gives 0. The record then only decides whether the part is erasable: a nonzero EraseVppPins selects the pinout's A9 pin. For an unknown package the helper returns 0, so the part falls back to a plain "EPROM" with no erase pin instead of a guessed pin. The kind string follows erasePin, as it does now.

A test should pin down two cases. A 32-pin record with erase pins set should simulate erase on pin 26, and a 28-pin one on pin 24. A record with EraseVppPins at 0 should stay a plain EPROM.